Some key presses never reach the program as a KeyDown. Punctuation keys, the Windows logo keys and the Menu key give no virtual key code today. Neither does a key that types a letter outside A–Z, such as the Turkish ğ. Those presses are dropped unless they type a character, and even then only the character arrives. Code that reacts to "any key", like restarting the running tour, misses them. Every key press should give a KeyDown. Punctuation should get the codes Windows gives on its US layout, whatever layout is active, and keys with no name should get Windows' code for an unnamed key.

Today VirtualKeyOf turns the keysym of a key event, with keypad digits swapped in when NumLock gives them, into a code through VirtualKeyFromKeysym. That function walks kKeyTable, and anything the table does not list becomes 0. OnKeyPress returns early when both the code and the typed character are 0. When only the character exists, it sends WM_CHAR but skips WM_KEYDOWN. The table has no rows for the Super keys, Menu or any punctuation. So a comma, a bracket, a logo key, or a remapped key typing ğ never gives a KeyDown.

For logo and Menu the fix is plain: add keysym rows for XK_Super_L, XK_Super_R and XK_Menu mapping to VK_LWIN, VK_RWIN and VK_APPS. I also add those constants and the VK_OEM_* values in the header that holds the other VK_ codes. Punctuation is harder. Naming punctuation by keysym would make the code depend on the layout: on a French board the key right of L types M, and on a Turkish board the key where US has [ types ğ. Windows itself gives OEM codes by place on the board, so I key those rows by X keycode instead. The X keycode is the PC scan code plus 8, as kXKeycodeOffset already says. The positions are 20, 21, 34, 35, 47, 48, 49, 51, 59, 60, 61 and the 102nd key at 94.

Rather than build a second table, I give KeyRange a By field, Keysym or Position, and widen first and last to unsigned long so a row can hold either kind of key. The loop becomes LookUpKey(by, key). VirtualKeyFromKeysym stays as a thin wrapper over keysym lookup, so its callers and the existing KeyTable test that expects 0 for unknown keysyms keep working. Keysym lookup runs first in VirtualKeyOf, so letters still follow what they type: French A at the US Q place gives 'A'. Only when the keysym has no row does position lookup run. If that also gives nothing, the result is kUnnamedKey, 0xFF, the code Windows uses for a key without a name.

Since VirtualKeyOf never returns 0 any more, the early return in OnKeyPress and the check around WM_KEYDOWN both go. Every press delivers a KeyDown and then WM_CHAR when something was typed. One edge case is ordering. A key at a punctuation position that a layout maps to a letter inside A–Z gives the letter's code, not the OEM code, which is what Windows does too. A letter outside the table at a named position, like ğ at keycode 34, gives VK_OEM_4. A keycode with no position row and no known keysym gives 0xFF. Key release handling probably deserves a look to be sure it stays consistent with this, but that is outside this function.

The tests should pin the layout independence down. The existing keysym test gains the punctuation keys with their OEM codes, plus Super_L, Super_R and Menu. A new test remaps keycodes with a KeyRemap helper, which restores the old mapping on destruction, and checks five things. ğ at the [ place gives 219. M at the ; place gives 'M'. A at the Q place gives 'A'. ı at the Q place gives 0xFF. ğ on a keycode with no keysyms, found by UnusedKeycode, gives 0xFF.

An application-level test should show the user-facing effect. Comma, bracket, Super_L, Menu and an unused key typing ğ each restart the running tour. None of them may trigger a command, so the field of view, sphere scale and Picture2 visibility should stay unchanged.